Stopping the TCP server while one of its sockets is reporting received data on that socket's own thread can hang. The stop leaves that reporting thread holding the last reference to the socket, and destroying the socket from its own thread waits on itself forever. The connection is never closed, and the socket thread never ends. A stopped server should always return, close every connection it held so peers see the close, and let every socket thread end. Services that stop while terminals are busy must not deadlock or leak threads.

Right now `stopListening` resets the server's thread and then calls `impl_->takeConnections()`, dropping the result. That releases the server's references to its sockets, but it does nothing to the sockets themselves. If a socket's thread is in the middle of delivering data to a listener, it holds its own reference to the socket. When the server lets go, that thread may become the last owner. Destroying the socket then joins or waits for the socket's thread, which is the current thread, so it waits for itself. The peer also never sees the connection close.

My fix is to disconnect each connection that `takeConnections()` hands back before the server drops it. Ended that way, the socket's thread finishes on its own, and whoever releases the last reference no longer waits on a live thread from inside it. I prefer this to trying to control which thread destroys the socket, because disconnecting also gives the behaviour we actually want: peers see the close. The interface comment should say that `stopListening` closes the sockets as well as releasing them. It should also say it must not be called from a listener, since a listener calling it would be doing the disconnect from inside a socket's own report.

For the test, I'll register a listener that can hold the reporting thread, send a byte, and wait until the listener is holding. Then I stop the server on a separate thread that owns the server, so a hang fails the test instead of blocking the suite. Once the server's thread is gone I open the gate. The test pins down three things: the stop returns, the peer sees the close, and the count of `TcpIpSocket` threads drops back to where it started. The service-level stress tests with streaming terminals cover the same path under load.